The main loop of CalcRun::RunSimplex has grown too long to read comfortably. Each pass updates the progress display, keeps a feasible basis, drops back to phase 1 pricing when phase 2 loses feasibility, logs the change to phase 2, and records the entering/leaving pair in the anti-cycling history. All of this sits inline inside one large loop body. I want these steps pulled out into small named helpers so that the loop reads step by step. Behaviour must stay exactly the same: the same progress fields, the same log lines at the same times, and the same history handling.

Today, RunSimplex does several jobs inline after TestFeasible. Step 2.4 sets the feasibility field once for linear models (NINT zero, INFEAS zero, FEASSHOWN not yet set), then the iteration count as ITER minus one, then the elapsed text from port.Now(). After the message pump and the force-stop check, steps 2.7 and 2.8 do two things. First, they copy JHEAD and KINBAS into JHSAVE and KBSAVE when INFEAS is zero, or they fall back to phase 1 with PH2SEEN set when a phase-2 basis has turned infeasible. Second, they move to phase 2 and write the two time-stamped banner lines, at most once a run, guarded by the local phase2Logged. Step 2.13 appends the (JENTER, ILEAVE) pair to CYCHIST. When NCYC reaches kCycleHistorySize, it keeps the newer kCycleHistoryKept entries.

Nothing here is wrong. The need is readability. The other files are getting the same treatment: BuildReports is being split into report builders, and TransformModel into row orientation, column substitution and logical-kind helpers. I keep to the same style, using anonymous-namespace free functions that take CalcRun& or Workspace&, with a short comment above each one.

For the split, I follow the step boundaries that the loop already marks. ShowProgress takes the 2.4 block. TrackFeasibility takes 2.7 and 2.8 together, because the phase switch in 2.7 feeds the test in 2.8. RecordCycle takes the body of 2.13. I keep the `ITER > historyFrom` guard at the call site. historyFrom is a local of RunSimplex, so passing it into the helper would only widen the signature. I also leave the message pump and the g_forceStop early return in the loop. A return from inside a helper can't end RunSimplex without adding a result code to pass back, and that control flow is clearer where it is. I considered making these private members of CalcRun instead, but that means touching the class declaration for what are purely local steps. Free functions keep the change inside this file.

The awkward edge is phase2Logged. It is a local of the run loop, not a Workspace field, and it must survive across passes so the banner is written at most once. The comment covers the case where a repair in phase 1, whose reinversions clear PH2SEEN, leads back to phase 2. So TrackFeasibility takes it by reference. TrackFeasibility also needs m for the JHEAD copy, and it reads W.MROWS itself. The helpers reach the port, result.logText, AppendTimeStampLine and ElapsedText through the CalcRun reference. I need to check that these are accessible from a free function in this file: they are probably public members, given that BuildReports' new helpers also reach into run.result and run.settings. I also need to confirm that ShowProgress and TrackFeasibility call port.Now() in the same order as before, so the timestamps and elapsed text come out the same.

Once the 2.7 block moves out of RunSimplex, the loop may have no other use for its local m. I need to check whether m is still used elsewhere in the loop. If it isn't, I remove it so no unused-variable warning appears. The kCycleHistorySize and kCycleHistoryKept constants have to be visible at the point where the anonymous namespace sits, above the helpers.

A test should pin down that behaviour is unchanged. The log text of a run that goes from phase 1 to phase 2 should be identical, with the banner pair appearing exactly once even when feasibility is lost and regained. The progress fields should match: the feasibility mark set only once and only for linear models, and the iteration count shown as ITER minus one. The result code and the iteration count should also be the same on a degenerate model that exercises the cycle history past kCycleHistorySize entries.